When a split is refused because one of the later channel objects is the image itself, the channels before it have already been resized to the image. A refused split should leave every object as it was.

Today Split walks the channel handles once. For each one it checks that the channel is not the image itself and then calls PrepareDestination on it right away. If the second, third or fourth channel is the image, Fail is reached only after the earlier channels have already received a one-byte image of the source's size. The refusal then reports an error while those channels have still changed. The fix is to split the work into two passes. The first pass resolves every handle with Operand and checks each against self. The second pass prepares the destinations once all checks have passed. This keeps with the aim that a refused call changes nothing, the same rule as checking that a map can be inverted before drawing. Reordering the checks inside a single loop would not help, because every channel must be checked before any of them is touched.

A test should give a third or fourth channel that is the image itself. It should expect the "the … channel is the image itself!" message and confirm that the earlier channel objects keep their old size and contents. The first-channel case and the normal split should behave as before. Whether Operand can itself fail partway through should probably still be looked at. With two passes that no longer matters, since nothing is prepared until every handle has resolved.